A command-line load says very little today. It warns only that some bytes lie outside the target's flash, giving the count and the first address. Several other things are silently taken as they are or refused without explanation: a record that overwrites an earlier record, a missing end record, an S5 count that does not match, lines after the Intel HEX end record, bytes past an area's end that still get programmed because its last block is sent whole, a refused record address, and a file too large to read. Users should get a clear, ordered warning line for each of these, so they know what will and will not be programmed.

The texts module has only OutsideDataWarning. It reports how many bytes lie outside the flash, where the first one sits, and that they are not programmed. The loader side now records much more in LoadResult. It has last_outside, the bytes sent past an area's end with its last block, a LoadNotes record (overlap line, missing terminator, S5 count mismatch, first line after the end record), a Refusal with its address, and a refused_size for oversized files. None of this reaches the user yet. I need a function that turns these facts into readable lines.

I am keeping the texts layer free of hexfile types. The header already declares a plain LoadWarningFacts struct that engine::DescribeLoadWarnings fills. It carries an int for the refusal (1 below the first area, 2 beyond the image) and a bool for Intel HEX versus S-record. LoadWarnings takes that struct and returns a vector of strings. Each line goes out separately, which fits writing them to standard error. It also keeps the order fixed, as the header comment promises, so tests can compare whole vectors. I reuse OutsideDataWarning for the not-sent case and append the last address and "none of them is sent". That way the existing wording stays identical and only gains a range and the note that none of them is sent. I add a small local Hex helper using snprintf with "0x%08X", so every address prints the same way. I still need to confirm that <cstdio> is included in this file.

Edge cases. The refused-size line comes first, before the order listed in the header, because a file that was not read makes everything else moot. For refusal 2, I join the image ranges with ", " and print each as first-last, inclusive, as the struct comment says. If image_ranges is empty, the parentheses come out empty, which I can accept for now. The sent-outside line needs both the first and last addresses present, not just a nonzero count. The terminator message differs by format, and the after-end line names the format. Each counter is checked against zero, and zero means "nothing to say".

The engine still has to fill the struct, including block_size from the real transfer. The loader's sent_end computation also has to be correct. Those belong elsewhere. Tests should pin down the exact text and order. They should cover the two refusal kinds, the outside range suffix, the sent-outside line with the block size, the S-record versus Intel HEX terminator wording, the S5 counts, the after-end line, and an empty result for default facts.